The registration runs and the data conversion each keep their own count of records that were not stored, meaning those dropped, refused or of no known type, plus those passed over with the rest of a file. Each also applies its own test of which records to count and when to stop naming them in the log. The two copies can drift apart. Both paths should count refusals by a single shared rule so their logs always agree.

Right now RegistRuns::SpecCall holds two ints, refused and passedOver. RegistRuns::record returns early unless the dispatch result is Dropped, Refused or Unknown. Otherwise it adds the passed-over count, increments refused, and stops naming records once refused exceeds kNamedRefusals. DataConv::record does the same thing in a single combined condition over d and m_refused. There is one subtle difference: DataConv adds passedOver before the dispatch test, while RegistRuns adds it after. DataConv only computes a non-zero passedOver for Unknown, and Unknown is one of the counted kinds, so the totals are the same today. Still, it shows how easily the copies can diverge.

I'll put the pair of counts and the counting rule into a small struct next to kNamedRefusals and Dispatched. Its count(d, lost) method returns true when the log should still name the record. Both callers then just return early when it returns false. Only the returned value differs from the old gate, and the rule itself stays the same: the first kNamedRefusals records are named, and every later one is counted but not named. endDataSpec and readRecords read the fields to build refusedTotalLine. readRecords resets the counts by assigning a fresh value. The DataConv header needs the include that brings the type in. A test should check that stored results are not counted, that lost is added only for counted kinds, and that the boolean switches to false exactly after kNamedRefusals records.